In the assistant panel header, the model name is elided by hand against guessed pixel widths for the other widgets, so it can be cut off wrongly or overflow as the panel resizes. The proposal card's file name has the same problem. Both should truncate cleanly to whatever space the layout actually gives them, with the full name still available on hover.

Right now the header's elideModel works out the room itself. It takes width(), subtracts the margins, a fixed 110 for the caption, and both buttons' size hints, floors the result at 40, pins the label to the smaller of that and the name's own width with setFixedWidth, and calls it again from resizeEvent. That 110 is a guess about the caption's width, so any change to the caption's font or spacing breaks the sum. ProposalCard does something cruder: an Ignored size policy with a 20 px minimum and no eliding at all.

I'd rather have a small reusable label that stores the full text, elides it to the width the layout assigns it, and sets the tooltip itself. The header and the card then just call setFullText. That removes the header's resizeEvent, elideModel and the modelLabel accessor, and lets me keep the caption as a member. I also want to check that the card's old path tooltip is covered or deliberately dropped. A test should resize the header and check that the model text is elided but its tooltip still holds the full name.